On some devices the tiled star layer draws slowly because its tint is applied through the vertex colours, and those devices fill a tinted texture much more slowly than a plain one. Where a device prefers textures as they are, the tint should be baked into the scaled tile texture and the quads drawn white. Other devices should keep drawing with the vertex tint.

Today DrawTiles takes a single tint. Its comment says the picture is tinted when the tint changes and drawn texel for pixel, a quad a tile. The screen base class is gaining PrefersTexturesAsTheyAre, which returns false by default. The OpenGL screen returns true when it has its texture-as-is program. So the caller has to decide where the tint goes, and one parameter cannot say both things.

I am splitting the parameter in two. `textureTint` is what the scaled texture is tinted by, and the texture is remade when it changes. `vertexTint` is the colour the quads carry. On a device that prefers textures as they are, the caller probably passes the real tint as the texture tint and white for the vertices. Elsewhere it passes white and the real tint. The alternative is a boolean flag, but that would hide which colour lands where, so I prefer two explicit tints.

The caller in the star field's draw still needs updating, and the header comment has to match. Tests should pin both routes. The mock screen's texturesAsTheyAre switch gives each route its expected vertex colours and texels.